Matching a GPX side file to its video clip relies on the movie header's creation time, converted through the C library's time functions. That path ignores conversion failures and leans on the platform's time type and `mktime`'s -1 sentinel. A corrupt or absurd creation time, far beyond any plausible year, should yield no clip span instead of questionable arithmetic. The project is moving calendar handling onto one shared set of conversions, so clip-span matching should use them too. Valid clips must still produce both a UTC-read span and a local-clock-read span, as they do now.

Today `ClipSpans` subtracts the 1904-to-1970 offset from `creationTime`, casts the result to `std::time_t`, breaks it down with `gmtime_r` without checking the return, sets `tm_isdst = -1` and re-reads the same fields through `mktime` to get the instant the camera meant if its clock was local. Each start that is not `time_t(-1)` becomes a span padded by `kSpanMarginMs`. The guard only checks that the creation time is after the Unix epoch and the duration is positive. Nothing bounds the top end, so a huge value flows into `gmtime_r`, whose failure goes unnoticed, and then into the multiplication by `kMsPerSecond`. The -1 sentinel is also ambiguous, since it is a real instant as well as an error.

I'll use the shared calendar helpers the other files are adopting. `SecondsToCalendar(utc, GPSClock::UTC)` breaks the time down and returns an optional, so a failure ends in an empty result. I also reject years above a new `kMaxClipYear` of 9999. The export code already treats 9999 as its ceiling, and capping the year keeps later millisecond arithmetic well inside `int64_t`. For the local reading I use `CalendarToSecondsNormalising` rather than the strict `CalendarToSeconds`. The fields come from a real UTC breakdown, but read on the local clock they can land in a summer-time gap, and the old `mktime` path normalised there rather than failing. Both starts then become optionals, and a span is added only for one that is present, replacing the sentinel test.

The `<ctime>` and `UtcTime.h` includes go away here. Tests should cover an ordinary clip in a zone with summer time, which must still give two spans offset by the zone's difference. They should also check that a creation time whose year exceeds 9999 returns no spans at all.